When the database settings dialog cannot connect, it shows the reason on a single line cut off at the label's edge. The part that gets lost is usually the file path, which is the part the user needs. The only way to read the full text is to hover for the tooltip, and that is awkward on a kiosk. The whole reason, path included, should fit in the free space under the options and wrap where it has to. The Access-file browser also needs its filter names translatable. Off Windows it should offer SQLite first, because Access files only open on Windows.

Today showReason joins the non-empty parts with "; ", flattens the result to one line, and puts it in the tooltip. It then sets the label text to fontMetrics().elidedText with Qt::ElideRight at the label's current width. Anything past that width becomes an ellipsis, and the end of the message, usually the path, is the part that goes missing. The tooltip has the full text, but a kiosk user is not going to hover.

Turning on word wrap alone does not help. A path has no spaces, so Qt has nowhere to break it and the text still runs past the edge. I'll insert a zero-width space (U+200B) after every '/' and '\\', which gives the layout engine a break opportunity at each separator. The visible text looks unchanged. I reserve about an eighth of the string length extra for the inserted characters. The tooltip keeps the plain line so copying from it does not pick up the invisible characters. The label gets AlignLeft | AlignTop so wrapped text starts at the top corner instead of floating in the middle.

Wrapping still needs somewhere to go. The free space sits below ShapeOptions, and I see two candidate rectangles there. The first spans the label's full width, from just under ShapeOptions down to just above BtnOk. The second is narrower, ending a little left of BtnOk, but runs down close to the dialog's bottom edge. A new fitFailureLabel walks the pixel size down from the design size: the font's pixel size if one is set, otherwise 11. It stops at MinimumFailurePixelSize, which is 7 and declared in the header. At each size it tries the wide area first, then the tall one, and takes the first where heightForWidth fits the area's height. If nothing fits even at 7 px, it uses the tall area and lets the text clip, with the tooltip still holding the whole text.

I could grow the dialog or add a scroll area instead. But the dialog has a fixed designed layout with absolute geometry, and a kiosk does not want it resizing, so shrinking the font inside the existing space is the smaller move. The fit depends on sibling geometry, so it has to run after the form is laid out, which showReason already assumes by reading widths. If showReason runs again with a shorter reason, the loop does not start from the design size again, because the first pass gave the label's font a pixel size and the code no longer falls back to 11. If the form does set one, the first pass overwrites it with the shrunk size, and later reasons would start from that smaller size. I'll check the form to see which case applies. An empty line still hides the label.

In browseAccessFile the filter strings become tr() calls, matching the other strings being moved to translate in this pass. On Windows the order stays Access 2003, Access 2007, SQLite, with "mdb" as the default suffix. Elsewhere SQLite goes first and the default suffix becomes "sqlite", since only an SQLite copy can open there. The dialog remains read-only.

Tests should pin down a few things. A long path reason must end up fully visible: the label's heightForWidth at its final width should fit its final height, and its geometry should stay inside the dialog and clear of BtnOk. The tooltip should equal the plain line with no U+200B in it. The font should never go below 7 px. The filter order and default suffix should depend on the platform.